When `membrane --write` adds the DUM plane atoms to a PDB file that has models, such as an AlphaFold prediction wrapped in MODEL 1 … ENDMDL, the planes land after the last model. A viewer then shows them as a separate state instead of alongside the protein. Their serials are counted from ATOM/HETATM lines alone, so they can clash with TER serials. CRLF files get bare line feeds added. A name ending in .cif or .gz also gets PDB text. The planes should sit inside the first model, take unique serials, and match the file's line endings, and misleading output names should be refused.

Right now WriteMembraneIntoSource searches backwards for an END record and places the planes there. If it finds none, it appends them at the end and adds a bare '\n' when the file does not finish with a line break. It sets the starting serial by counting ATOM and HETATM lines. That works for a flat PDB file. For a multi-model file the END comes after the last ENDMDL, so the planes end up outside every model, and viewers treat that as another state. Counting lines also ignores TER, which takes a serial of its own. It ignores serials that are not contiguous too, so the DUM serials can repeat numbers already in the file.

I'm going to do a single forward pass over the edited body. For each line I strip a trailing '\r'. I note whether the first line ended in CRLF, and take that as the file's convention. I parse the serial field, columns 6 to 10, of ATOM, HETATM and TER lines and keep the maximum instead of a count. I record the offset of the first ENDMDL and the last END. The planes go before the first ENDMDL if there is one, because the first model is the one analysed. Otherwise they go before END. If there is neither, they close the file: I add a missing final break in the file's own style and append. The generated plane text then needs its '\n' turned into "\r\n" when the file uses CRLF, so no bare line feed gets in. I could have kept the reverse END search and added a separate ENDMDL search, but one pass that collects everything is simpler and handles CR-terminated END lines in the same way.

The old ".cif path means rewrite as mmCIF" branch has to go. The planes are PDB records in OPM's form, and the DUM text would not be valid mmCIF. A gzip name is just as misleading. So the membrane command should refuse --write names ending in .cif, .mmcif, .gz or .bcif with exit status 2 and a message asking for .pdb. The mmCIF-source path still writes the residues anew through WriteMembraneFile. The header comment needs updating to cover line ends, placement in the first model, and the naming rule.

The edge cases are these. A file with no final newline and no END gets exactly one break added before the planes. A serial field with leading spaces or no digits must parse without throwing, which is why I read digits by hand instead of using stoi. CRLF is decided by the first line, so a mixed file follows its first line.

The test uses the AlphaFold model. It checks that every ATOM/HETATM/TER serial is unique, that the first DUM follows the chain's TER, and that the last DUM sits directly before ENDMDL. It then builds a CRLF copy truncated before any HETATM and with no final break. The output must start with that input unchanged, contain no bare '\n', and have exactly the original breaks plus one for the previously unterminated line plus one per added DUM line. Finally, .cif and .pdb.gz names must exit with status 2.